The print window forgets which values were good. If I type a station or step that is refused (say 1005), get the error message, and then close and reopen the window, the boxes still show the refused text instead of the last station and step that were actually accepted, whether by the arrows or by "Valide". After a reopen the boxes should show those last good values, and "Valide" should print them. Also, the calibration tab's caption has its runs of blanks squeezed out. It should read exactly as written and fit whole in its frame.

In the "Couple" tab, each text box feeds its spinner as the user types: whenever the text parses through Lit_Nombre, u->setValue follows it, even when the number is out of range. Lit_Entier only checks the range when "Valide" is pressed. On a refusal it puts focus back in the box and leaves the text alone. Menu_Impression_Form_Load resets the size and the saved step but never touches the boxes. So after a close and reopen, both the text and the spinner's value may still hold the refused number. Because the spinner follows typing, I can't use u->value() as "the last good value". I need a separate record per spinner.

I'll keep two doubles in the class, station_ starting at 0 and pas_ at 10, matching the spinners' starting values. A small Bonne_Valeur(u) accessor returns a reference to the right one. Two events update it. The first is UpDown::Change, for an arrow step. I should confirm that Change fires only on arrows and not on the setValue called from typing, or refused values would leak in. The second is a successful Lit_Entier, which records the rounded value. On load, each spinner is shown its good value through Montre_Valeur, which should rewrite the box's text as well as the spinner. The first load just shows the starting values.

The caption is built with .simplified(), which collapses its blank runs. I'll drop that and set Qt::PlainText so the label doesn't treat the text as rich text and collapse the spaces again. I'll also give the label an object name so a test can find it. Tests should cover two cases. First: three station arrows and one step arrow, then refused 1005 and 505 with two messages, then close and reopen. The boxes should read "30" and "20", and the printed PDF should contain "Couple 30". Second: the caption text is exact, and the label's height is at least its heightForWidth.